The mailbox class keeps its outbox row count and the EDIFACT text of the current outbox note protected, and the settings a run will read cannot be reached from outside. Code outside the class, tests included, needs to read all three without going through a full send/receive run.

Today GetOutboxCount and AddEDImessage are pure virtuals in the protected section, next to ReceiveMessages, ProcessMessage and SendEDImsgs. Only subclasses can call them, so anything outside has to drive a whole cycle to see them. The settings() accessor is also protected and returns m_settings. That is the copy held for the current run, not what the next run will pick up from m_settingsSource. I could make settings() public, but that exposes the wrong snapshot. So I'm adding currentSettings(), which calls m_settingsSource when one is set and returns a default-constructed MailboxSettings when it isn't. I'm also moving the two virtuals into the public section and documenting them: the count is 0 when the outbox dataset is closed, and AddEDImessage appends to the list rather than replacing it.

Overrides do not need to become public as well, since calls through the base class use the base's public access. The test double should return a real UNH segment so tests can assert on the output. Other subclasses probably also override these under protected and need checking. A test should pin down the outbox count, that AddEDImessage appends after existing lines, and that currentSettings() returns defaults when there is no source.